The roof helper functions `roofTop` and `roofUnderside` are each crammed onto a single long line, unlike the surrounding code. That makes the formulas hard to read and review in diffs. They should be reformatted into normal multi-line function bodies with identical behaviour.

Right now `roofTop` computes the ridge height minus `kRoofPitch` times the absolute distance of z from `kRidgeZ`, using a ternary rather than a library abs call. `roofUnderside` subtracts `kRoofThickness` from that. Both are written as one-line inline bodies. The `roofTop` line in particular runs long, so it is awkward to read next to the other declarations and awkward to annotate in review.

This is purely a layout change. I am splitting each body onto its own lines with the closing brace on a separate line. I am keeping the ternary, the constants and the `inline` qualifier exactly as they are, so the floating-point results stay identical. I could swap the ternary for `std::fabs` while I am here, but that would mix a behavioural edit into a formatting one. No callers need to change. Any existing tests of roof heights should pass untouched; no new test is needed beyond confirming the build still compiles.